The working ruby file path for an item (work folder + title file name + ".rby") is built by hand in several places: copying ruby files into the work folder, deleting runtime ruby files, saving, and switching ruby storage mode. These spots can drift apart. All of them should agree on one definition of that path.

Today RubyCopyToExeDir and DeleteRuntimeRubyFile each concatenate doc.workDir(), titleFileName(title) and ".rby" themselves. SaveData and SwitchRubyStorage do the same, and so does RuntimeRubyPath. RuntimeRubyPath also records the result in the item's RubyFile, so it cannot serve callers that only want to know the path, such as the delete routine taking a const DocumentState. I am adding a const, side-effect-free path helper on DocumentState that takes a title. RuntimeRubyPath will call it, and every hand-built path goes through it.

In SwitchRubyStorage I now keep item indices in sideFiles instead of precomputed paths. I compute each path when writing. Afterwards I call RuntimeRubyPath only for the items that actually got a side file. This replaces re-checking every item with QFileInfo::exists. A test should confirm that copy, delete, save and storage switch all point at the same file for a given title.